The main window offers no way to insert hyperlinks in edit mode. The Insert link, Insert special link and Insert new page commands either do nothing or are missing. Self link, paste page and choose from preview are missing too. Authors need these commands to build page links from the menus.

Today every menu action goes first to state_->editing->RunCommand. Anything EditingTools does not claim falls through to rules->Execute, and the link commands land there with no window behind them. The main window state holds the editing tools, the editor view, the notice and the rules, but nothing that owns the link window or the special-link window. I add a LinkCommands owner to MainWindow::State as a unique_ptr, next to editing, and include its header.

I create it once, in AddLinkCommands, when the menus are first built. That way a later rebuild of the menus for a mode switch or a new localisation reuses it, and any window it has already made stays open. The dispatch order becomes editing, then links, then rules. In edit mode, the Insert link, Insert special link and Insert new page items go under the "&Inserisci" menu only if the command table has not added them already. A test should pin down three things: the commands appear only in edit mode, there are no duplicate actions, and each command routes to LinkCommands.